The check for 256-bit AVX2 lanes is written separately in the glyph blending code and in the shape painting code. The copies differ: the blend toggle's re-check skips CPU-info initialisation. I want one shared check so every drawing path decides the same way.

Today the glyph code sets `wide_blend_on` from its own lambda, which calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")` because static initialisers can run before the library's own start-up. `font_wide_blend` then re-tests AVX2 support without the init call. The shape file has a private `wide_stores()` that does the same work for `paint_rows_fast` and `fill_rows_wide`. I will move that logic into one inline `cpu_has_wide_lanes()` in the shared header that holds `Canvas`. Every user calls it, including the toggle, so the init step cannot be dropped at any site. Calling `__builtin_cpu_init()` again is cheap and harmless. I prefer this to keeping `wide_stores()` and exposing it, because the header is already shared by both sites.

The header helper exists only under `__x86_64__` with GNU C, while the blend code is guarded by `KV319_WIDE_BLEND`. I still need to check that this macro is never set outside those conditions. Tests should pin down three things. First, `wide_blend_on` starts equal to AVX2 support. Second, `font_wide_blend(true)` returns the previous state and enables the wide path only when AVX2 is present. Third, `font_wide_blend(false)` always turns it off.